The conformance suite never checks batched SPI frames. There is nothing to confirm that sending several chip-select frames as one batch matches sending them one at a time. That means the same bytes per frame, the same answers and the same final chip state. There is also nothing to confirm how a batch behaves when it fails partway. Every backend should be held to both.

The suite's rig interface lets a test reach the emulated chip through simulatedChip(). It can also break the link after a number of transfers. It cannot see what bytes went out in each chip-select frame. Without that, a batch that merged two frames, or that split one, could still leave memory looking right. So I want a virtual on the rig, recordFrames(), that returns a log for the emulator to append each frame's bytes to. It defaults to nullptr, so a rig that cannot tell simply skips the byte comparison. The spidev, serprog and USB rigs each need to override it and point their emulator's frame log at a vector they own. For serprog, that vector must be declared before the emulator so it outlives the emulator's thread.

The comparison has to accept a logged frame that holds either its send bytes alone or its send bytes plus the idle bytes of the read phase. That covers emulators that record every byte clocked. I am adding two slots. batchActsAsFramesOneByOne runs the same six frames once one by one and once as a batch (RDID, READ, WREN, RDSR, PAGE PROGRAM, RDSR). It then compares the answers, the logs and the final memory. batchFailsInTheMiddle should use breakAfter to cut a batch partway. It should then check that the call fails and that only the leading frames ever reached the chip.